Volumes written for a head-first supine patient come out with anterior/posterior and head/feet reversed, and the other three positions inherit the same error. The patient-position mapping should follow the scanner's real frame: +y up from the couch toward the source at gantry 0, +z away from the gantry. Every output format must then agree on correct LPS coordinates.

Today `patient_axis_signs` treats the reconstruction frame as LPS itself for HFS, returning {1, 1, 1}. HFP, FFS and FFP are derived from that with 180-degree turns. But the frame is the scanner's: +y points up from the couch to the source at gantry angle 0, +x to where it stands at 90 degrees, +z away from the gantry. A supine, head-first patient therefore has y pointing anterior and z pointing toward the feet, so LPS is (x, -y, -z). The root error is the HFS baseline. The fix is to correct that baseline and then apply the same turns as before: HFP becomes {-1, 1, -1}, FFS {-1, -1, 1}, FFP {1, 1, 1}. The fallback return must match HFS as well. Each triple still multiplies to +1, so each mapping remains a rotation and the grid keeps its handedness.

Because HFS no longer maps to the identity, I also need to reword the header's promise that HFS comes back "bit for bit". Each coordinate still keeps its bits, but only up to the sign. The header comment should derive the frame, and the tests must pin down the new signs. That means updating the per-position sign table in the DICOM end-to-end test. The grid expectations for HFS also change: origin y and z are negated, the row axis becomes +dx, and the slice axis becomes -pxlz.